The tool can now reach a serial device server when an RX904_COMn variable names "tcp://HOST:PORT", but the rx904-sim device simulator only serves on a pseudo-terminal, so that path can only be tried against real hardware. The simulator should also be able to listen on a TCP address and act as the device for whoever connects, with the same answers, timing, faults and event log. Its first line of output should stay usable as the variable's value, so `RX904_COM1=$(rx904-sim | head -n 1)` works in both modes. A client leaving should not end the simulator.

Today `Simulator::start` opens `m_port` at the configured baud, prints `m_port.slavePath()` and logs it as "start". `run` polls a single pollfd built from `m_port.masterFd()`. `readInput`, `writeDue` and `writeGarbage` all read or write that master descriptor directly. In `readInput`, an end of file or a read error is fatal ("terminal lost"), which is right for a pseudo-terminal whose slave we hold open. None of this fits a socket. A socket has a listening descriptor and, at times, no connection at all, and a peer closing is a normal event rather than a failure.

I want the device logic untouched and only the line swapped out. I will add a TCP counterpart to `PtyPort` that owns a listening socket and at most one client. Then I route every read and write through a small `lineFd()` helper: the client descriptor when a TCP address is configured, otherwise the master. I considered a common port interface or a separate loop for TCP. The calls differ too much for the first, because the pty has no listen or accept step. The second would duplicate the deadline and fault handling. With a helper and an `overTcp()` test on `m_options.tcpAddress`, each call site changes by one word.

The poll loop becomes two pollfds: the line and the listener. poll() ignores a descriptor of -1, so I don't need to branch. In pty mode the listener is -1. In TCP mode the line is -1 until a client connects, and I intend the listener to read as -1 while a client is connected, so only one tool is served at a time. POLLOUT is still requested on the line only. When the listener is readable, a new `acceptClient` calls the port's accept. An accept that yields no client is not an error and logs nothing; a real client logs "connect".

A client leaving shows up as a zero-length read or a read error, and in TCP mode `readInput` hands that to `clientLeft` instead of failing. It logs "disconnect", clears `m_output` and resets `m_outputBlocked`, because queued answers were meant for the client that left and the next one should start clean. Only if dropping the client itself fails does the simulator stop with an error. Garbage needs care too. With no client, `garbageDeadline` must return nothing. Otherwise the loop would wake at once and write random bytes to descriptor -1, so I add `lineFd() < 0` to its early return.

For output, I print "tcp://" plus the bound address, which matches what the tool accepts in RX904_COMn, and log that same name at start. `stop` closes the TCP side as well as the pty. Closing whichever one was never opened should be harmless, but I still need to check that `close` on the new port tolerates that. The header gains the member, the helpers and an updated class comment, and `Options` gains the address field, with command-line parsing to fill it.

Tests should check several things. The first output line in TCP mode starts with "tcp://" and connects. A frame sent over the socket gets the same answer as on the pty. After a disconnect, a second client connects, receives none of the first client's pending answers, and the simulator keeps running. The log shows connect and disconnect entries. With the garbage fault on, no bytes are written while nobody is connected.